In the uninstall progress dialog, the step labels "Removing shared files", "Removing standard files" and "Removing directories" are a pixel row shorter than their sibling labels. Their text can look clipped or sit out of line with the rest. All five step labels should show their text fully and consistently.

The dialog lays out five step labels in a column at x 164, each 132 dialog units wide. "BackupLine" and "RegistryLine" already use a height of 9 units. "SharedLine", "FilesLine" and "DirectoriesLine" use 8. With the font mapped to dialog units, 8 units is probably just short of a full text line including descenders, so the "g" in "Removing" can lose its bottom pixels. The mismatch also makes those rows render differently from their neighbours. The fix is to give the three short labels the same height of 9 units.

I am not moving any label's y position. The vertical spacing between rows is about 16 units, so a 9-unit label does not overlap the next row. The step-mark icons built from stepMarkIcon are probably aligned to these rows, so I should check that they still line up. A visual check or a layout test should confirm that every step label has the same height and that descenders are not clipped at typical DPI scales.